Changing a customer's grade re-prices the open quote and stores the grade in the master table, but nothing reports whether those writes actually reached the tables. If a table refuses a write, the quote can end up half re-priced or the grade not stored, and the caller has no way to know or to warn the user. The re-pricing should report failure when the quote or master table refuses a write. The grade should still be stored even if the quote could not be fully re-priced, because it is the customer's choice either way.

Today RepriceQuoteRows walks rows 1 to the smaller of the entry count and the quote's row count. It sets the price when the entry's name is in the price list, then always writes 合计 from the stored price and the row's quantities, and it ignores what setCell returns. StoreGradeInMasterRow returns whether it wrote, but "false" there means the row was missing or belonged to another customer, not that the write failed. RepriceQuoteForGrade returns void and discards all of this. Since setCell reports refusal, and the tests and helpers now assert on it, the grade path is the piece still swallowing failures.

I make RepriceQuoteRows return bool and stop at the first refused write. The rows before it stay re-priced, and the rows after it stay as they were, though that row may already hold its new price when its 合计 is the write refused. Carrying on past a refusal would leave a patchier table that is harder to describe. For StoreGradeInMasterRow I change what the result means. A row left alone because the number is out of range or the name does not match now returns true, since guarding against a stale row number is intended and is not a failure. Only a refused setCell returns false. RepriceQuoteForGrade keeps the quote's result and still goes on to the master table, and it evaluates the store before combining with the earlier result so the grade is written even when the quote failed. An empty quotePath counts as success. The binding has no boxes attached, so opening and closing tables through setFile stores nothing, and there is no extra write to check there.

The declarations get [[nodiscard]] and comments that explain the new meanings. Every caller of RepriceQuoteForGrade and StoreGradeInMasterRow still needs a look, especially any that relied on the old meaning of StoreGradeInMasterRow's return. Tests should pin down four things: a row-name mismatch returns true and leaves the row unwritten, a refused quote write returns false while the grade is still stored, rows before the failing write are re-priced, and rows after the failing one are untouched.